The condition-record key constants are misspelled as kParty and kTimout, and the stored-conditions fields as party and timout. Code that reads or writes parity and time-out looks wrong and is easy to misread. Spell the code names correctly. The on-disk key texts "Party" and "Timout" must stay as they are so that existing settings still load.

In applyOverrides, the parity and timeout command-line overrides write through set(cond::kParty, …) and set(cond::kTimout, …). Those constants copy the stored key texts "Party" and "Timout", misspellings included, so the misspelling has spread into the code. The fix is to give the constants proper names, kParityKey and kTimeoutKey, while leaving their string values as they are. Renaming the strings would orphan every record already saved. The "Key" suffix makes clear that each constant is the record key and not the value. The defaults become kDefaultParity and kDefaultTimeout, and the StoredConditions fields become parity and timeout.

In this file the only change is the two set calls. Behaviour does not change, because the same key texts are written. Every other use has to follow the rename: readStored and writeStored, applyConditions, the simulator's seeding, and the tests. Otherwise the build breaks. The existing tests that seed the record through these constants should keep passing without edits to their expected values. That shows the on-disk keys are unchanged.